Several of our test sources, and the timing measurement program, no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites these files, and any format check flags them. We want these files brought into line with the current formatter output, so they stay clean under the formatter and future changes do not carry unrelated reformatting. Nothing the tests check, and no program output, may change: same test cases, same expected messages and strings, same timings.

The KORA-1 link tests, the upload-sequence tests, the program and report tests, the virtual-port tests and the measurement program were all written to a wider line length than the formatter now allows. Long INSTANTIATE_TEST_SUITE_P calls, lambda captures such as `instrument = ScriptedPort::Instrument()`, class heads that derive from both `KoraCommTest` and `::testing::WithParamInterface<...>`, and EXPECT_EQ calls on `sink.messages` all have lines that run past the limit. Judging by where the wrapped lines end, the limit is probably 100 columns, but I should confirm that against the project's formatter settings before I rely on it.

The cause is only the gap between how these files were laid out and the formatter's current settings. The test logic is not at fault. So the fix is to run the formatter over each affected file and accept what it produces. Hand-wrapping would only drift from the tool again. Raising the limit back, or marking these regions to be skipped by the formatter, would leave these files different from the rest of the tree for no good reason. Letting the tool decide also accounts for the odd-looking results. When a `NoGraceCase` braced initializer does not fit, the formatter puts one field per line. Some lambda captures break just after `[&,`, and others break after `instrument =`. I will keep those as the tool emits them.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, for example `kPromptLink` and the expected summary lines in the report tests. Adjacent literals are joined at compile time, so each string stays the same byte for byte. I still need to check every split, because a misplaced space would quietly change what a test expects. Where a split literal is followed by `+ kPromptLink`, the `+` moves to the end of a line, and the meaning does not change. The `std::string("\0D", 2)` and `kZeroThenS` literals must stay untouched, since their embedded zero bytes matter.

Comments inside the parameter lists keep their text and are only re-indented to the new call layout. I should check that none of them ends up past the limit after the deeper indentation. In the virtual-port test, the `failure` string declaration is left on one long line. So I will format whole files with the tool rather than reflow by hand, and not chase lines it leaves alone. The measurement program's `Measure` call for auto selections, with `Setup{0, 2, 35690 * 4 / 10}`, only wraps its last argument.

Nothing outside layout changes. The expected message lists (`kReadFailed`, `kWriteFailedNoIcon`, `kIncorrectReply`, `kStopped`), the delay and grace values in `DelayCase`, `LatencyCase` and `ServiceTimingCase`, and the `Repeat(...)` timelines all keep the same values in the same order. Test names change only in where the line breaks, so the test IDs stay the same.

No new test is needed. What has to hold is that the full suite builds and passes with exactly the same set of tests as before, and that running the formatter again over these files changes nothing. If the project has a format check in its build, it should come out clean for these files.